The whole-session test rig can only mirror its own synthetic screen, and it never draws the cursor. That means an end-to-end session test or benchmark cannot run against a real display backend, such as an X server under test. It also cannot check how a session behaves when the pointer is part of the picture. I want a rig option to hand in a real screen and to choose whether its cursor is drawn. The default should stay as it is today: the synthetic screen with no cursor.

Today SessionRig always passes its synthetic `display` to both places that need a screen. One is the mirror channel's parts (`parts.display`). The other is `makeHandler`, which calls `makeMediaHandler(display, settingFile())`. On the SimulatedSound side, `makeMediaHandler` only accepts a `SyntheticDisplayService` and hard-codes `showCursor = false`. So there is no way for a session test to swap in another screen or to turn the cursor on.

I will add two members to SessionRigOptions: a `std::shared_ptr<DisplayService>` screen and a `showCursor` bool that defaults to false. A small `screenService()` accessor returns the given screen when one is set, and the synthetic one otherwise. I considered simply replacing the `display` member when a screen is given. I am keeping it instead: it is still built either way, and other code in the rig or in tests probably drives it directly. Leaving it as "made but not used" is simpler than making it optional. Both the channel parts and `makeHandler` must go through `screenService()`, otherwise the channel and the handler could mirror different screens. `makeMediaHandler` also has to widen its parameter to the base `DisplayService` and take a `showCursor` argument that defaults to false, so existing callers keep today's behaviour.

Tests should check that a rig with no screen given still mirrors the synthetic screen without a cursor. A rig given a real display, for example an Xvfb-backed one, should stream frames from it end to end, with the cursor drawn when asked.